TMetafileCanvas::Rectangle and TMetafileCanvas::Ellipse each carry their own copy of the same recording block. The block checks whether recording is on, builds a record holding the box, emits it and widens the bounds. Keeping two copies invites drift when one is fixed and the other is not. I want a single shared recording path for box-only shapes, with the recorded output unchanged.

Today, after the base TDeviceContext call succeeds, Rectangle and Ellipse both do the same work when Recording() is true. They compute BoxBounds from the four coordinates, build a TRecord of the matching type (EMR_RECTANGLE or EMR_ELLIPSE), set its Rect to the raw box, Emit it, and Touch the bounds. The only difference between the two is the record type. I'll pull this into a private helper on TMetafileCanvas that takes the type and the four coordinates, returns early when not recording, and otherwise does the same sequence. The declaration goes in the class's private section next to BoxBounds, with a short comment that it records only the box. I'm not putting this into a wider shape abstraction because other shapes probably carry extra fields such as corners or arc points, so a box-only helper is the narrow fit.

One small reordering: BoxBounds is now computed after Emit instead of before. It is a const member working on plain values, so the result should be the same. Behaviour when the base call fails stays the same, since each method still returns false before recording. A test should play back a rectangle and an ellipse and check that the record types, the stored boxes and the accumulated bounds match what they were before.